The error-info record `einfo` is reached as a global object, and the other per-fit globals (`bisqucom`, `missing_value`) are being moved behind a fit context. The `aovtbl` routine still reports its fatal YSSQU and TYPEIII problems through the bare global. It needs to use the new per-fit error state so that messages land with the fit that raised them.

Today `aovtbl` reports two fatal conditions through `add(einfo, Msg(...))`. One is an unallocated `m.yssqu`, after which it returns at once. The other is `c.typeiii < inter.nfactp`, and that message carries both values. Elsewhere `einfo` is turning from a global object into an accessor call. Other routines such as `aidsgn`'s builder, the variance `Builder` and `prd_struc` are switching to `einfo()`, and one site now reads `einfo().fatal`. The bare name here probably stops compiling or refers to the wrong thing once the global goes away. So every use in this file has to become `einfo()`.

I keep the message text, the `kFatal` type, the `kRoutine` tag and the early return exactly as they are. Only the way the error sink is reached changes. I'm not wrapping the calls in a local reference. A direct `einfo()` matches the other converted sites and leaves no stale handle if the context is swapped between fits. A test should call `aovtbl` with `yssqu` unallocated and check that the fatal flag is set on the current fit's error state.